The Dialog Studio discards unsaved work without warning. Starting a new project, opening another one or leaving the studio throws away any edits. The studio should notice unsaved changes and ask whether to save them, discard them or cancel before they are lost. Cancelling must leave everything as it was. The scripted test double for prompts has to support this question too, so tests can script the answer and check what was asked.

Right now the prompt interface only offers an OK message, a Yes/No question and the two file dialogs. A Yes/No question cannot express "save first". I'm adding a three-way question to the interface: Save (the default button), Discard or Cancel. The project menu handlers will call it before new, open and return to main menu. Because of that, ScriptedPrompts has to implement it, or the test double won't compile. It gets a new Unsaved kind in its Prompt enum and a queue of answers, queueUnsaved, that askUnsavedChanges drains in order. I'm using a separate kind rather than reusing Confirm, so tests can tell the two questions apart. unsavedQuestions lists their texts the way messages and questions already do.

When nothing is queued, the answer is Cancel, not Discard. If a test forgets to script the answer, the safe outcome is that nothing is lost and nothing moves on, which matches No being the unqueued default for confirm. The header comment should say this. clear() must also empty the new queue, or answers would leak into the next test. Tests should pin down that the question is recorded in order with the other prompts, that queued answers are used first in, first out, and that Cancel leaves the project and file name untouched. Save may itself be cancelled in the save dialog, and that should abort the pending action too.